Translation lookups break or return wrong results when the source value does not fit the way the SOURCE placeholder is filled in today. Only apostrophes are doubled. A backslash in the value upsets engines that read backslash escapes, such as MariaDB by default or PostgreSQL with standard_conforming_strings off. Where SOURCE stands without quotes, any text is pasted straight into the lookup statement. I want a value to always arrive as data: escaped correctly for the connection's engine inside quotes, and refused with a clear message when text stands unquoted.

Today TranslateValue checks whether the statement contains "SOURCE". If the source value is empty it returns the default. Otherwise it doubles apostrophes in the value and replaces every SOURCE, case-insensitively, with that text. This has two gaps. The doubling assumes the engine treats a backslash as an ordinary character, which is wrong for engines that read backslash escapes. It also ignores where SOURCE stands, so a value put in an unquoted position becomes part of the statement's own text, and the lookup either fails with an odd syntax error or runs something different.

I'll replace the blanket replace with a helper, ReplaceSource. It walks the statement once and tracks whether the current position is inside a single-quoted literal. Inside quotes, the value goes in as EscapeLiteral(value, dialect.Backslashes). Outside quotes, it goes in only if its trimmed form matches a plain number pattern; otherwise the helper throws an EKelvoError that tells the user to put quotes around SOURCE. The dialect comes from ConnectionDialect(lookup.DatabaseName), so the escaping matches the connection the lookup actually runs on. I prefer this to escaping the value once before a global replace, because only the position decides which treatment is correct. A doubled '' in the statement toggles the quote state twice, so it stays consistent. When the dialect is not Literal, a backslash inside a quoted literal copies the next character as well, so that \' does not end the literal early. The outer contains check and the early return for an empty value stay as they are.

Tests should cover several cases. A quoted SOURCE with a value holding an apostrophe must still match. A value with a backslash must match on both a Literal and an Escape dialect. An unquoted numeric value, including a sign, a decimal point or an exponent, must be inserted. An unquoted text value must raise the error. A statement literal containing \' under an Escape dialect must not flip the quote state for a later SOURCE.